Several view controls repeat the same boilerplate. Before dispatching a mouse message they check visibility, answer WM_NCHITTEST, check the enabled style and convert lParam to a point. Several draw routines also build and tear down a memory DC and bitmap by hand. The copies have already drifted in how they handle failures, and each new control means copying them again. I want one shared path for view mouse tracking and one shared way to do off-screen painting. Behaviour should stay the same, so controls stay consistent and new ones are easy to write.

Today CTView::TrackClick takes an already-converted POINT, so each caller has to do the gating before calling it. CTButton and CTStatic each return 0 when the view is not visible, answer WM_NCHITTEST through ViewHitTestScreen, and return 0 when VSTYLE_ENABLED is clear. CTStatic even has a HandleMouse wrapper that only forwards to TrackClick. I'll move that gating into TrackClick and have it take the raw LPARAM, converting with ViewPointFromLParam only after the checks pass. Callers then just pass lParam through. The one catch is that TrackClick now returns a hit-test code for WM_NCHITTEST. The button and static post-processing, meaning cursor changes and pressed-state work, must skip that message, or a hit test would set the I-beam cursor.

DrawBackground makes a compatible DC and bitmap, selects the bitmap, blends, then restores and deletes everything, with its own partial-failure cleanup. The window menu, caption bar and scroll bar do the same, and the scroll bar doesn't even check for failure. I'll use a small RAII buffer from ViewPaint.h whose dc() returns null on failure, so early returns can't leak. An inline helper in each file would keep the duplication, so a shared type is better. Zero or negative sizes still return early before any buffer is made.

Tests should check three things. A hidden view returns 0 for every message. A disabled view still answers WM_NCHITTEST but ignores clicks. The button and static leave the cursor alone on hit tests. Painting should look the same as before, and should do nothing, with nothing leaked, when buffer creation fails.